When a leftover folder of an uninstalled app is moved to the Trash, it goes whole. Anything written into it after the uninstall sheet was shown goes along unseen, and that may be the person's own files. A leftover folder should move only when nothing in it has changed since its pin was read. Otherwise all of it should stay, and the failure should name what changed, for example "GPUCache/data_1 in it changed since the scan".

Today movePinned checks the pin on the judged path with AppPins::check and then hands the path to the trash. The only protection for a folder is an optional Landed callback that looks where the folder landed and returns a reason to put it back. Only removeFolder supplies one, through its staysFor lambda, which words the "stays with the program" message. trashLeftover passes nothing, so a leftover folder under ~/.cache moves even if a new file or a rewritten cache file appeared in it after the sheet. The fix belongs in movePinned itself, not in one more caller-side lambda. Whenever the judged path is a directory (checked without following links), I call AppPins::changedInside before the move and once more on the landed path, and put the folder back if anything came meanwhile. Callers then supply only the wording: a Stays function from "what changed" to a reason. It defaults to CleanReport::changedInFolder, and removeFolder can keep its folder-prefixed wording.

An empty result means the folder itself changed, for instance because an entry left it, and reads "it changed since the scan". CleanReport::isChangedSinceScan must recognise both new forms. A test should cover five cases on a leftover: nothing changed, so it leaves; a file added; a file rewritten one level deeper; an entry removed; and a file written during the move. In every failing case the folder stays intact, the Trash stays empty and the exact reason matches.